The window tests work and cover the right behaviour, but they are heavy to read and maintain. Long comments restate what the rows and checks already say. The same hint-line lookup is spelled out by hand in several places. The long-paste check types a 100,000-character string into each loan box just to read its length back. I want the file trimmed: short comments, one way of asking about the hint line, and compact lookups. It should check exactly what it checks today, so later changes to the window tests are quicker to make and review.

The window test class repeats small idioms. Where a step's hint is checked, inputMidSlide writes out a conditional: if the label "ohjeteksti" is shown, take its text, otherwise an empty string. The guided-help walk and topicsNeedABorrower reach for the same label through c<QLabel>("ohjeteksti") and read its text or ask Saldori::shown about it. Several comments run to two or three lines describing what the row columns and assertions already make plain. The one above colourCodes only says there is one letter per menu label, in menu order.

I'll lean on two helpers in the shared WindowTestCase: hint(), which gives the hint text or empty when the line is hidden, and hintShown(). The random-input test wants hintShown() in restingFault and wayBackFault, so these belong in the base class, not in this file. With them, inputMidSlide compares hint() with row.hint directly. The help walk compares hint() at every step. In that loop the structured binding already names a local `hint`, so I have to write this->hint() there. topicsNeedABorrower asks !hintShown().

There is one place where I keep the raw label. After "takaisin2" the test checks that the label's text is kLeaveButton and then checks that the label is no longer shown. If hint() returns empty for a hidden line, then using it there would fail, since the line is hidden by then. So that comparison stays on c<QLabel>("ohjeteksti")->text().

For startUp, the goal is that a long pasted loan is kept whole. Today each of "LainaLisaa" and "Mtlaina" gets 100,000 characters inserted, the length is compared, and the box is cleared. QLineEdit truncates input at maxLength, so asserting that maxLength exceeds 100'000 states the same guarantee without building and laying out a huge string. That is probably much cheaper too. The golden comparisons that follow are unaffected, because the boxes end up empty either way.

Elsewhere I tighten lookups. The "gone" loop takes object names and uses an untyped c(name). The enabled-state checks on "Lainaaja" and "Laina", the about-panel check on "Tietoa", and the gone loop only need QWidget, so they don't need a typed cast. I still need to confirm that WindowTestCase offers an untyped c overload that fails loudly on a missing name, like the typed one. The menu-label loop can iterate menu() instead of w->findChildren<MenuLabel*>(). I should check that menu() covers every MenuLabel in the window, not a subset, or this assertion quietly weakens. In topicsNeedABorrower, a local `box` for the borrower combo avoids fetching it twice.

The comments shrink to one line or two while keeping the facts a reader needs. These include the drag test's explanation that there is no window manager to hand the move to, the hover test's note on why each case starts from the loan list, and the screens row convention that a row ending in ticks means midway.

Nothing in the assertions' intent should change. The way to confirm it is that the full window test suite, including the golden screen comparisons and the help-walk rows, passes unchanged. It also helps to briefly break maxLength on one loan box and see startUp fail.